The accent colour option names are capitalised (Default, Orange, Pink…), unlike the lower-case raw values stored in settings and the lower-case style used for other enums such as TextStyle and StyledLabel::Style. Rename the cases so that each one matches its stored value and the code reads consistently.

AccentColorOption's Value enum today has Default, Orange, Yellow, Green, Pink and Purple. The settings store holds lower-case strings like "pink" and "green", and the other enums nearby are being moved to lower-case cases such as TextStyle::body and StyledLabel::Style::secondary. So the accent cases should become orange, yellow, green, pink and purple. The one snag is `default`, which is a C++ keyword. I use defaultColor for it and leave a comment on the enum saying its raw value is still "default". That keeps the raw-value mapping in fromRawValue untouched. The constructor default, allCases (same order, still six entries) and the comment on resolved all switch to the new names.

This is a pure rename, so behaviour stays the same. Every user has to follow: ToggleSwitch's initial on colour, resolved()'s value_or fallback, usageBarColor, appearancePalette, the permission badge in the system settings sheet, the banner status colour code, and the widget tests that compare against accent(...). The compiler will flag any case I miss. The existing tests should still show that "magenta" and a removed key both resolve to defaultColor, and that "pink" and "green" map to their cases.